Each ranking look-up already reports where competitor sites stand, but the history keeps only our own site's place, so those readings are lost. The history should record each competitor's place at the same moment, so rivals can be compared over time and alerts can react to them.

Today a Check holds one site's result: check_of reads lookup.result.rank, returns nothing when the engine was not queried, and otherwise builds one row. The lookup also has lookup.result.competitors, each with a site, a rank text and an address, and we drop them. I want them to be Check rows too, not a separate type. That way the store and the recorder carry one kind of record, and the time, user, site, keyword and engine are filled the same way. So Check gets a competitor field, empty for our own row. A new competitor_checks_of returns the rivals' rows, given the same time_ms the caller used for check_of. Rank text for those rows goes through read_competitor_rank, not read_rank. The address is kept only when the reading is Ranked, as for our own row.

Elsewhere, counts of written checks must skip competitor rows, and alert evaluation must tell them apart. A test should pin down that rival rows share our rows' timestamps and keep their rank text and address.